The duplicate finder reads directories directly through a Linux-specific reader. Its candidate collection and directory aggregation code therefore depend on one host. These are the parts that walk trees and record each file's size and modification stamps. The walk should go through the platform's tree-walk contract so that the duplicate logic stays host-neutral. Candidates must still carry the same write stamps, whether the facts come from a stat call or from a walked entry. This matters because the change-detection checks compare those stamps.

Right now the candidate walker and the folder lister both use the Linux directory reader. The walker keeps a stack of paths, and the lister stores a raw struct stat for each listed entry. The digests header offers one way to get a WriteStamp, write_stamp_of taking a struct stat. The implementation fills that stamp from st_mtim and st_ctim. Candidates get their last_write from that overload. Later, verify_opened_candidate compares it against a fresh fstat through same_facts, and that comparison is how kFileChanged gets reported.

I want the walkers to take their metadata from the contract's EntryStatus. So the header needs a second write_stamp_of overload that takes quillvane_platform::contracts::EntryStatus. It builds the stamp from modified_seconds, modified_nanoseconds, changed_seconds and changed_nanoseconds. That means the header has to include the tree_walk contract. I could instead convert an EntryStatus into a struct stat at each call site, but that would be a fake stat. An overload keeps one stamp type and lets make_candidate become a template over the status type, with a matching size_of pair in the candidates file.

The directory aggregation listing drops struct stat in favour of a WalkEntryClass and a size. The fstat-based verification stays on struct stat, because it works on open descriptors. The key edge case is stamp equality. The EntryStatus overload must produce exactly what the stat overload gives for the same file, nanoseconds included. If it doesn't, every candidate would look changed at verification. A test should build both stamps for one file and assert they are equal. I'm also tidying include order and line wrapping while I'm in here.